Saving a view, procedure or trigger always runs inside a transaction on SQL Server and Informix, whatever the connection's transaction setting says. An Informix database without logging refuses every transaction, so these saves can never succeed there. Saves of views, procedures and triggers should use a transaction only when the connection asks for one through IsUseTran, as MySQL saves already do. The old object text still has to be there so the object can be put back if the new text fails.

In SaveTableText, trans starts as IsUseTran. For SQL Server the branch that builds the "saved_object" statement then sets it to true, and the Informix branch that builds "saved_view" or "saved_procedure" does the same. SaveTriText goes further: it uses IsUseTran only for MySQL and true for every other system. The two that reach that point besides MySQL are SQL Server and Informix. So the IsTrans flag that SendSave passes on is forced on, and an unlogged Informix database rejects the request before the drop even runs.

The simple fix is to let IsUseTran decide in every case. That means removing the two assignments in SaveTableText, making trans const, and making the trigger path take IsUseTran directly. I considered keeping the forced transaction for SQL Server only, since its DDL is transactional. I'm not doing that because it would make the behaviour depend on the system, when the connection setting already says what the user wants. Going without a transaction is still safe enough because the restore text stays in place. SaveTriText still calls ObjectOps::NothingToRestore when the old trigger text is blank, and SendSave still receives the old text, so a failed create sends the old definition back. The comment above the trigger save needs rewording to say this.

The tests need updating. The SQL Server view and procedure cases now expect IsTrans "0", and the SQL Server trigger case sets c.IsUseTran = true to keep expecting a transaction. The Informix trigger cases expect "0", and their test name should say that a transaction is used only when the connection asks for one. A failed save must still send the old text alone and keep both texts.